The source setup page decides for itself how each colour row behaves: which input-record value it shows, its bounds, its range and "not valid" texts, and how many digits the value is shown with. The display pages do the same for basic and edge gamma. Code outside the pages has no way to get these texts, yet it needs them, and it has to match what the window shows exactly. I want one place in the device layer to own each field's value, bounds, messages and display text. The pages should use that place and display exactly what they display today.

Today `ColourRowTable` in the source setup page holds, for each of the eight colour rows, its caption and control name. It also holds a pointer to the `InputRecord` member, a colour index (0 overall, 1–3 red, green, blue) and a contrast flag. From that index, `buildColourGroup` works out the bounds: 75 to 125 for overall rows and -25 to 25 for the rest. It also builds the range text, "(75 - 125)" or "(-25 - +25)", and picks the noun, "Contrast Level" or "Brightness Level", from the flag. `SyncColourBalance` formats the stored float with `formatGeneral`. It uses precision 5 for overall rows and 4 for channel rows, or shows "N/A" when the channel is not locked. All of this sits in an anonymous namespace, so nothing else can reach it. The gamma texts are in the same situation: `gammaText` is private to ScreenEdges and uses 15 digits, and the basic gamma text uses precision 3 inline in DisplaySetupPage.

These are facts about the device's fields, not about the layout. Any code that needs to know what text a field would show for a given record would otherwise have to copy the precision and bounds rules. Copies like that drift apart without anyone noticing. So I will move them into a device-layer header, `device/FieldTexts.h`. It gets a `ColourFields` table holding the member pointer, colour, contrast flag, lower and upper bounds, range text and noun, plus `colourText`, `basicGammaText` and `edgeGammaText`. The page keeps only what is really its own, the caption and control name, and looks up `ColourFields[row]` for everything else.

The code suggests another option: put the table on the page's public interface and let other code reach into the page. I'm not doing that, because it ties device-level logic to a widget class. I'm also not moving the captions into the device table, because they are UI wording.

The risk is that the order must match. The page's row i and the device table's entry i have to describe the same field. A `static_assert` that `ColourRows == ColourFieldCount` catches a count mismatch but not a reordering. So I'll keep the device table in the same order as the captions: overall, red, green, blue, with contrast before brightness in each pair. The `FieldBinding` callback still captures `colour` and `contrast` by value, now read from the field, so what it sends is unchanged. `model/NumberFormat.h` is no longer needed in this file or in ScreenEdges once formatting moves out. DisplaySetupPage still includes it for other uses, so it stays there.

The texts have to come out character for character as they do now. That means precision 5 and 4 with the same third argument to `formatGeneral`, 15 digits for edge gamma (2.2 shows as 2.20000004768372), and precision 3 for basic gamma. A damaged file can hold a NaN contrast or an infinite edge gamma. The new functions should format those exactly as the old inline calls did. Fixing them up is a separate question.

Tests should fix each row's bounds, range text and noun against the old values. They should check `colourText` for an overall row and a channel row at a value where precision 5 and 4 give different results, and check both gamma texts, including 2.2 at 15 digits. They should also confirm that the "N/A" path for unlocked channels is unchanged. The window tests can then compare what the page shows with what the device-layer functions return, which is why their shared helpers are moving into a support file.